A log line is closed whenever the dump holds a secret's copies that overlap into one run longer than any form, even when that whole run lies past the part of the dump that is written. The line should show in that case, because nothing secret is printed.

Today `dumpHoldsNoneOf` joins the unmasked places and spells each one whole: text bytes, quotes, scalars as the dump writes them, and syntax. It then looks for that spelling in the held dump. As its comment admits, a place whose texts and syntax run longer than a form, such as copies joined by overlap, closes the line by rule. That makes sense when the place starts before the cut, because the head shows its start. But a list like `"Q", "Q", …` entirely past the head is closed for no reason. I will look a place up one form's length (`longestForm`) at a time. The last piece ends where the place ends. Tokens are walked per piece, and the spelling moves into a helper, `writtenOf`, that takes the token holding the piece's first byte. If no piece stands in the dump, the line shows. A piece the dump begins before the cut still lies within a form's length of what it holds, so the across-the-cut case stays closed.

Tests should pin the same 40-copy list in three positions. Starting before the cut, the line is closed. Wholly past a 100-byte head, it shows the head. With no head limit, it is closed. In the property generator, `Lists::PastTheHead` is added, with padding moved far past the head, and it no longer forces `everyCopyAsDumped` to false.